The halving path's AVX2 row kernel spends a shuffle on every block of four words to put them back in plain order, even though only the kernel itself reads the older lines it keeps between rows. It should be free to keep those lines in its own lane order. The two-pass halving resize must still give exactly the same output as before, including rows where the ring is filled the general way: at the start of a chunk, or after a general row.

Today, in halving_two_pass, when there are older lines (old_n > 0) and ring_first is not x, the ring is refilled. h_line_range writes the lines into window, and each line is copied with memcpy into older[i] in plain order. That is fine only while halving_rows expects plain order. Once the kernel keeps outputs 0, 2, 1, 3 of each block as the lanes produce them, a ring filled this way would be read as if its middle words were swapped. So after the copy I gather pointers to each older line's run, older[i] + x0, into a small array of MAX_HALVING_TAPS entries. Then I pass them, with taps and count, to the exchange that float_runs provides. That exchange is its own inverse, and it leaves the words past the run alone.

I do the exchange here, as a separate call, rather than folding it into the memcpy. That way each kernel variant decides what its order is. For the plain kernels it can be a no-op. I still need to check whether any general row reads run words back out of the ring between kernel rows. If one does, those words must go through the same exchange first. I also need old_n to stay within MAX_HALVING_TAPS. Tests should do three things: hand the kernel lines in plain order, convert them, run it, convert back, and compare word for word. They should check that nothing past n is written. And the resize should match the general path across chunk starts.